The benchmark sources don't match the project's clang-format style. Braced empty initializers, continuation-line indentation, struct brace placement and trailing comment alignment all differ from what the formatter produces. They need reformatting so a format check passes and later edits don't carry unrelated whitespace noise. Behavior must not change.

This file is the tail of a benchmark main. It keeps the minimum read and insert times over repetitions, stats the big file, prints read_seconds, insert_seconds, checksum and file_bytes with one printf, and then removes both temporary files. The only problem is layout. The stat buffer is written `info {}`, while the formatter wants a space inside the empty braces. The printf continuation is aligned under the opening parenthesis, but the configured style packs arguments up to the column limit and indents continuations by a fixed step. The related benchmark sources show the same drift: struct braces on their own line, aligned trailing comments, wrapped assignments split after the first call argument.

I'll run the formatter on the affected benchmark files rather than hand-editing a few lines, so the whole set converges on one style. The format string, the argument order, the cast to long long and the cleanup calls stay exactly as they are. The check is that the benchmarks build and print identical output, and that a format check reports nothing for these files.